The Excel reader's VBA handling has gaps. A project whose module directory is cut short, lacks its end record, or names fewer modules than its count record gives loads as a success with fewer modules, or none. The source of a large project is held about three times over, so two 16 MB modules cost far more memory than the source itself. The size limit on a project also does not match what other readers keep. Damaged or oversized projects should be refused with a clear message, and source should be held once. Separately, each cell format's fill colour should match what xlrd reads for BIFF8 and BIFF7 workbooks.

Today the directory walk in ReadVBAProject stops on record 0x0010 with a plain break. If the stream runs out before that record, the loop simply ends. Whatever modules were collected so far become the project, and nothing checks them against the 0x000F count record. A list truncated after its first records therefore reads as a smaller, valid project. I want three refusals: a list that ends before its end record, one cut mid-way, and one whose module records disagree with the count. The messages should be "module list ends before its end record" and "module list names 2 modules where its count says 3", each wrapped as "Invalid file version or file format. (the VBA project's …)". Since the message names actual numbers, RaiseDamagedVBA needs to take a StringView rather than a fixed literal.

The memory cost comes from three places. The decompressed bytes grow by doubling. Every module body is held as UTF-16. On top of that, a whole concatenated macro text, FVBAMacroSource, is built eagerly. I'd rather drop the eager copy and have VBAMacroSource() assemble the text when it is called. DecompressVBA can pre-scan the chunk headers, since each chunk yields at most 4096 bytes, and reserve once. The pre-scan must stop at the per-stream cap so a damaged header cannot make it reserve without bound. It also has to seek back to where it started. The project cap changes meaning too: instead of 64 MB of source bytes, it becomes kMaxValueBytes as kept, at two bytes a character. Four 16 MB modules must then exceed it, and I expect the message "source is larger than a project holds".

Other readers, such as the note object's SetText, probably should share the UTF-16 append helper. That isn't the heart of this, though.

The tests need fixtures. vba_dir_cut.xls, vba_dir_no_end.xls and vba_dir_count.xls cover the directory damage. vba_too_large.xls carries four 16 MB modules, and vba_large.xls carries two. Each refusal case should compare the full exception text, which a small helper that runs a callable and returns the caught message makes clean. For the memory claim, the load of vba_large.xls runs in a child process under a 112 MB address cap. The child then checks that there are two modules, that each is exactly 16 Mi characters, and that each begins "x = x + 1 ' ok\r\n". If source were kept three times again, the child would run out of memory and the test fails instead of the machine.

In the parent, I pin down the layout of the on-demand text. It should start with the rule and the "Macro(s) from Big1" heading, and contain the Big2 heading followed by a rule and the first line. Its total length should be two modules plus, per module, two 36-character rules, the 17-character heading, the 4-character name and five CRLFs. That pins the text exactly without holding expected copies.

For fills, I want a parameterised test over a LibreOffice BIFF8 workbook and a gnumeric BIFF7 one. It compares each listed cell's format index and Background, shown as RGB or "-", against a .fills.txt fixture of 14 lines taken from xlrd. The fixtures need colours outside the default palette, cells without a fill, and gnumeric's habit of filling every cell in system colours, which should read as no colour. To read that fixture I let LooksLines take the suffix as a defaulted parameter, so the existing .looks.txt callers stay as they are. Naming each instance by the text before the first underscore gives readable instance names.